Reconnecting after a lost server session depends on hidden process-wide state today. Two free functions note the session and reconnect, and they work on one implicit connection, with the lost session's id and server instance kept somewhere out of sight. That makes the behaviour hard to test and ties every caller to one global session. The lost-session handling should work on an explicit session that the run supplies. It must keep the same promises: note the session right after connecting, end the lost session only on the same known server instance, and never wait past the deadline.

Right now the header declares dbNoteSession and dbReconnect as free functions. They act on the global session behind server_session.h, and dbReconnect reopens through dbReopenSession. The identity of the noted session and of the lost one therefore has to live in file-level state. Since the rest of the import code is also moving off globals, this module has to go the same way. The insert pass, the lookups and the error reporting are starting to receive a Session reference, and ConnectionRecovery now calls session_.connectionLostBy().

I'll make a LostSession class that borrows a Session& for its whole life, one per run. I considered passing the session into each free function, but that doesn't help much. The noted identity and the lost identity have to survive between calls, and they belong with the session they describe. So the state goes into members: current_ for what is noted while the session holds, lost_ for the session of the loss being handled, and a reconnecting_ flag. The flag keeps "the one noted before the first attempt since the loss" fixed across repeated attempts, whichever attempt succeeds. Identity has a known flag. An instance the server does not report stays unknown, and nothing is ever ended on an unknown instance. The private helpers askIdentity and endSession, the second with its own Ended result, carry the two server round trips. Reopening goes through Session::reopen.

ConnectionRecovery owns the LostSession and forwards noteSession, but only when reconnecting is enabled. Its callers need a look so that they call it right after connecting. Tests should pin down a few behaviours with a fake Session. A retry keeps the first lost identity. A different or unknown instance gives a new session without ending anything. An end that doesn't finish by the deadline yields kTimedOut.